The group window (Gruppen) does not fit on a small laptop screen with a task bar. It is built at 760×560 with every control placed at fixed pixel positions, and nothing lets the operator reach what falls off the free area of the screen. Buttons low in the mask, such as "Alle Gruppen neu rechnen", and the members grid can end up out of reach. The window should stay within the screen's free area. Anything that does not fit should be reachable by scrolling. Where the screen has room, the whole mask should show as before, and the window should still reopen where it was last placed.

Right now `TSFGruppen::baueMaske` resizes the window itself to 760×560 and parents every label, field, grid, group box and button directly to `this`, each with absolute geometry. The constructor then calls `merkeFensterLage(this)` so the window's place survives a restart. There is no layout, so nothing can shrink. On a laptop whose free area is reduced by a task bar, the window either sticks out past the screen edge or is clipped. Controls like `ButtonNeuRechnen` at y 512 or `DBGridMitglieder` may then sit where the operator cannot get to them.

The same problem is being solved for the other windows of the desk: `TSFVereine`, `TListDisplay` and `TFSEinstellungen`. Each gets the same fix. The content moves onto a plain inner widget, and that widget is handed to a `RollMaske` with `RollMaske::Lage::Gemerkt`. I follow that pattern here rather than inventing a layout-based rework of this one mask. Converting dozens of pixel-placed controls to layouts would be a large change, and it would make this window behave differently from its siblings. Since `Lage::Gemerkt` is what the sibling windows use in place of their `merkeFensterLage` call, that call goes away here too. The `ui/FensterLage.h` include is swapped for `ui/RollMaske.h`.

Concretely, I create `maske` as a parentless `QWidget` and give it the 760×560 size. I reparent every control that used `this` to `maske`: the `platziere`, `feldMitTitel`, `knopf` and `grid` calls, the group boxes, and the three hidden line edits. Then I wrap `maske` in a `RollMaske` at the end of `baueMaske`. The two `SqlGridModell` objects can keep `this` as their parent, because models are not widgets and do not affect the mask's size. Children of the group boxes, and the radio buttons made by the `auswahlKnopf` lambda, already hang off their boxes, so they follow without change. I use `setMinimumSize` rather than `setFixedSize` because this window was only resized before, never fixed, unlike Vereine and Einstellungen. Probably the scroll area uses that minimum to decide when to show scroll bars, while the mask can still follow a larger window.

Edge cases need a look. The constructor runs `findChildren<QWidget*>()` after `baueMaske` and installs the event filter on each result. That search is recursive, so the controls under `maske` are still found. It will now also catch the scroll area, its viewport and its scroll bars, so I need to check that `eventFilter` ignores objects it doesn't know. Lookups by object name in `verbinde` probably go through recursive `findChild`, so the extra level should not break them, but I'll confirm that. The hidden fields at 0,0 stay hidden inside `maske`.

The window's initial size now comes from the scroll wrapper rather than an explicit `resize`. On a large screen it should still open at the mask's full size. I trust `RollMaske` to clamp the frame to the available geometry and restore the remembered place, as it does for the other windows.

A test should pin this down on a laptop-sized primary screen with a 48-pixel task bar. Open the groups window from the Stich window's `ButtonGruppen`. Check that its frame lies inside the screen's available geometry. Check that `ButtonSpeichern`, `ButtonLoeschen`, `ButtonNeuRechnen` and `DBGridMitglieder` are either visible or can be scrolled into view. The Vereine case adds a complementary check that I'd want for this window as well: where the screen has room, the scroll area's viewport equals the mask's size, so no scroll bar appears without need.